The asset generator never reports how much processor time it spends, so there is nothing for the budget check to compare against. It should print one line, after generation finishes, giving the processor time consumed by both the picture and audio work.

Right now main starts a painter thread that runs GeneratePictures, runs GenerateAudio on the main thread, joins the painter, and returns 0 only if both succeeded. Nothing reports the cost. The budget check needs a single line to read. Wall-clock time would be the wrong measure: the two jobs overlap, so elapsed time hides how much work was done. std::clock gives processor time for the whole process, which on common platforms probably covers both threads. That is the figure I want, and it avoids timing each thread separately.

The print goes after painter.join(), so the painter's work is finished before the clock is read. It also goes before the return, so it prints whether generation succeeded or not. I divide by CLOCKS_PER_SEC as a double and print one decimal place with a fixed prefix. The budget check probably parses that exact text, so a test should pin the line's format. I still need to look at whether the --contact-sheet path returns earlier and so skips this line.